The engine sources and the tools and tests that use them include the engine headers with an "engine/" directory prefix. The engine headers should be reachable by their bare names instead, so that the includes do not hard-code where the engine sits in the tree.

Today every engine source file spells its own sibling headers as "engine/xb_...h": the dataset, memo, disk, field, DBF build, CDX, locate and maintenance sources, plus the xbtool commands and the dataset tests. That ties each include to one layout, with the engine directory directly under an include root. The "platform/..." and "support/..." includes are not part of this change. They name other parts of the project, not the engine. I want the engine to refer to its own headers by bare name, "xb_dataset.h", "xb_dbfobject.h" and so on. A quoted include already searches the including file's own directory first, so sources inside the engine resolve these without extra setup.

The catch is the consumers outside the engine. The xbtool commands and the tests also switch to bare names, so the build probably has to put the engine directory on their include path. That needs a look in the build files. I also need to check that no other header in the search path shares an xb_ name. The test is simply that the whole project compiles, tools and tests included, and that the existing tests still pass unchanged.